The CRAM frame managers for the JX and KQ flows each carry their own copy of the same plumbing: freeing the conversion record on destruction, the process entry point that clears frames, runs set-up and works out the frame range, the block, filler and frame-count setters, the empty expected-data dump, and the first step of init that reads the device data. The copies have already drifted in naming and in the order of steps. I want this behaviour to live in one place that every CRAM flow shares, so that a fix to it reaches all flows and a new flow gets it without copying.

Today `TAVEX_CRAM_FRAME_MGR` and `TAVEX_KQ_CRAM_FRAME_MGR` each define a destructor calling `free_cram_member_arrays(m_member)`, trivial `set_block`/`get_block`, `set_random_filler`, `overwrite_frame_count`, and an empty `dump_expected_data`. The JX one stores the block in `m_parent` and the KQ one in `m_block`. Both `init` functions open the same way: check the block and its `block_config()`, get the device section, check it, and call `fill_cram_member`. The device lookup is a free function, `cram_device_info(block, test_device)`, and JX also wraps it in a `device_info` member. Both `process` functions check the block, call `clear_frames`, fetch the generator, call `tavex_frame_range` with `NPCF_BLOCK_CRAM`, the potential-frame count and the override, and then call `partial_process`.

I could move only `process` into a helper function. But the setters, the destructor and the test-device hook all touch the same members, so a common base class under `TAVEX_FRAME_MGR` fits better. It owns `m_block`, `m_member`, `m_filler`, the frame-count override and the test device. It implements `process` once and calls a pure virtual `prepare` for the flow-specific set-up of each run. Each flow still supplies `partial_process` and `get_number_of_potential_frames`. The first step of `init` becomes a protected `fill_member`, and `device_info` becomes a base member that absorbs the free `cram_device_info`. That means removing the free function's declaration, and its implementation in this file turns into the member. This file then also needs the mgr-param header, because of `tavex_frame_range`.

Several things have to change with it. JX renames `m_parent` to `m_block` in `option_value`, `fill_cram_opcodes` and the timing step. JX's old `process` body becomes its `prepare`. Both subclass destructors become defaulted. The remaining legacy manager probably needs the same treatment, and I still need to check that. Anything calling `cram_device_info` directly also needs a look.

There is one ordering edge. KQ used to call `prepare` before fetching and checking the generator, while the shared `process` checks the generator first. A null generator now fails before any KQ set-up runs. I think that is acceptable but worth noting. Tests should pin down that `process` clears the frames and honours `overwrite_frame_count` in the resulting range for both flows. They should also check that `test_set_device_info` still overrides the generator's device data. Finally, they should check that `init` fails with the same check messages when the block or its config is missing.